The source formatting has drifted from the project's formatter style. Trailing comments in struct members are misaligned, includes are out of order, and some lines are too long or wrapped differently than the formatter would leave them. The code should be brought back in line with the formatter so that later formatter runs and reviews show only real edits.

In RosterTables, the trailing comment on order sits at a different column from the one on gradeLabels. names has extra spaces before its comment, and order is one column off. This is whitespace noise. It probably came from hand edits after the last formatter pass. The matching fix for this struct is to give names a single space before its comment and to line order's comment up with the one on gradeLabels, as the formatter aligns a consecutive block. It is not to reflow the comments or move them onto their own lines. The formatter would only undo that.

This goes together with the same kind of cleanup in the other files: include ordering, comment alignment, long lines wrapped, and short bodies folded onto one line. Nothing about behaviour changes. kPupilCount sizing, the zero defaults and the kPupilCount + 1 length of order stay as they are. There is nothing to unit-test. The check is that the project still builds and that a formatter run in check mode reports no differences afterward.